When a user closes the copy-of-grants window that was opened from the grants screen, the screen rebuilds its grid. That reload is not needed, because copying leaves the source user's grants as they were. It costs time, and it can also reset the grid the user was looking at. The grid should stay as it is on the way back from the copy.

Right now frmTabZQPer::copia opens frmTabZQPerCop as a child with Devolucao::Simples. When focus goes back to the screen, aoEntrarChave fires for txtMatricula and calls preencheGrade every time. Returning from the child probably counts as entering the key again, so the grid is read again even though the copy only writes to the target users. Nothing in aoEntrarChave can tell a real entry apart from that return.

I'll keep a member flag, m_copiaAberta. copia sets it before abreFilha, and aoEntrarChave skips preencheGrade while it is set. The flag is cleared from the child's QObject::destroyed signal and not when abreFilha returns. That way the focus event that comes while the child is closing still sees the flag, and the header comment should say "open (or closing)". The ordering of focus return against destruction still needs checking. A test should close the copy and check that the grid reload count does not change, and that a later real entry into the key still reloads the grid.